The current display is a global variable that any file can read and overwrite directly. Blitting code, layer rebuilding, video drawing and display startup all assign to it freely. That makes it hard to reason about which display is current and hard to add bookkeeping later. The current display should be owned by the display-list code and reached through one read/write interface from everywhere else. Behaviour must stay exactly the same, including the blitter's fallback to the spare display when no display is current.

Today SafeBlt reads vlCurrentDisplay directly. When it is null and the blit is an offscreen one with a destination and a spare display, SafeBlt assigns vlSpareDisplay to both its local d and the global in one chained statement, adds VL_SAFEBLT_NOSPRITES, and at the done label sets the global back to nullptr. BlitToDrawTarget also just reads the global. Other files do the same thing: they save, set and restore it around layer rebuilds and video redraws.

Once the global is hidden inside the display module behind a getter and a setter, this file has to stop touching it by name. The reads become CurrentDisplay(). The chained assignment has to be split into a SetCurrentDisplay(vlSpareDisplay) call followed by setting d from vlSpareDisplay. I could write d = CurrentDisplay() afterwards, but using the spare pointer directly is clearer and gives the same result. The cleanup becomes SetCurrentDisplay(nullptr). Restoring to null rather than to a saved value is still correct, because the spare path is only taken when the current display was null. Every other user of vlCurrentDisplay has to be converted the same way, or the build breaks once the extern goes away.

Because the setter only assigns, behaviour should not change. A test should pin down three things. A blit with no current display, no destination or no offscreen flag still prints the error and returns. An offscreen blit with a spare display draws and leaves the current display null afterwards. BlitToDrawTarget still returns early when no display is current.